Several public members of the FormFile header have no doc comments, so the generated API reference leaves them blank or unexplained. These are the Control struct and its property bag, control(), controls(), toJson(), save() and load(). Every public member should carry a short description, in the same style as the rest of the library's headers, so users can rely on the reference alone.

FormFile already documents most of its surface: setControl, the write and create methods, fromJson, and the Control fields name, classId and the container. Some members still have no comment at all. The Control struct itself has none, and neither do its bag field, the control() lookup, the controls() accessor, toJson(), save() and load(). Doxygen shows these as bare signatures, which is the gap the other headers in this round of documentation work are closing.

I am only adding /// comments, and I am not touching behaviour. Each comment has to say only what the code or its neighbouring comments already establish. control() returns a pointer, so it yields null when no control has that name. controls() returns m_controls, and setControl says it "adds or replaces", so the list follows the order of adding or reading. toJson() is the document save() writes. fromJson's comment says it works as load does, which lets load's comment point to the error rules described above instead of restating them, and leaves the caller's form unchanged on failure. I should check in the implementation that save really writes atomically before I say so. Nothing else needs to change, and a Doxygen run with warnings for undocumented members is the check.